When a scheduled check or snapshot starts while someone is typing into a row in the Systems editor, the run rereads the Systems table and the typed values are silently lost. The typed row should be kept before the run starts. If it cannot be stored, the run should not start and the typed values should stay.

Today CheckSpace and LoadSnapshot go straight into their work. In these runs the Systems table is reread through reopenSystems, and its close drops any edit still open on ATblSystems. Now that timers can fire these runs while the Systems editor is open, a half-typed row disappears with no warning. The main window's tick already commits an open grid cell into the row through storeTypedEdits. What is left is the dataset edit itself. I treat it as the Options row is treated, by storing it first. If the row is modified, I post it. If post throws, the exception comes before takeRunDateAndTime and BusyGuard, so the run never starts and the row stays in edit mode with its values. The tick's ErrorReport::guarded probably reports the error. A row in edit or insert mode that is not modified only needs checkBrowseMode, so an untouched new row is discarded. An inactive dataset is left alone.

A test should pin down several cases: a modified row survives a CheckSpace run, a failing post stops the run and keeps the edit, and an empty inserted row is gone afterwards. I put the call in the engine entry points, not only in the timer ticks, so manual runs are covered too.